The submenu timing benchmark only reports absolute times for large or mixed folders. Without a baseline, nobody can tell how much of a case's time is the cost of opening any submenu at all. A near-empty folder should run first as a reference, so the other cases can be read against it.

Today wmain builds plain5000, mixed and startmenu under base and runs RunCase on each. The first case seeds ok, and every later one is combined with && ok. I am reworking how icon hints travel. A shortcut's hint now carries a link flag, so GetItemIconSource no longer has to ask IsLinkItem again, and a resolved target gets a hint stripped of the shortcut. To judge whether that helps, I need to separate the fixed overhead of showing a submenu from the cost per item. So I make a three-file folder with PlainFolder and run it first as plain_3.

Because the new case becomes the first run, it is the one that initialises ok. plain_5000 then moves into the && ok chain like the others, so a failure in any case still fails the whole run. A depth of 0 matches the other flat folders.

The cleanup step further down probably removes base as a whole, which would cover plain3 too. I still need to check that. A test should confirm that all four cases report and that a failure in plain_3 alone still makes the run fail.